Calling tarvik with a file name longer than the file system accepts, such as 300 characters, gets through the whole image work. It then fails only at the save, with the generic save-failure text cut to 253 characters, which reads like a missing directory. The call should be refused with a message of its own that says the name is too long, and no file should appear. Separately, loading a settings file of binary garbage only logs "settings loaded from …". It should also log the faults it finds, up to the number a load reports.

The OverlongNames test in BadInput currently pins the old behaviour. It asserts that tarvik with REPEAT('n', 300) returns a value, that the log matches save_failure(path) followed by digits, and that the value is the log cut to 253 characters. Those assertions describe exactly the confusing outcome: the name only fails when the finished file is renamed into place, so the caller sees the same failure as for a missing directory. Once the thumbnail call refuses a base name longer than NAME_MAX before it decodes anything, which is probably the change on the plugin side, this test has to expect the new refusal.

Since the refusal is one fixed sentence, I'll compare exactly and not by prefix or digit pattern. The value should equal "Error: The thumbnail's file name is longer than 255 bytes, which no file system takes.", and the log should be that same text plus one newline, so it is written once and not cut. I keep the check that no file exists at the path and the 64 KiB getenvvar check unchanged. A 300-character name with ".jpg" is well past 255, so the case is clear of the boundary. The exact 256-byte edge seems to belong with the unit tests for the refusal, not here.

For the garbage settings file, the load still reads the file and every setting keeps its default, so the UDF_IMAGEDIR, UDF_SMTPHOST and UDF_SMTPPORT checks stay as they are. The log now names the faults. A full comparison against a megabyte of pseudo-random input would be brittle, so I'll check its shape instead. It should start with "settings loaded from <path>\n<path> line ", hold 22 newlines in all, and contain "\nthe lines after line ". Those lines show that the list of faults stops at a cap and says so, instead of flooding the error log.

Counting newlines needs std::count, so the file has to include <algorithm>. Each assertion prints got.log on failure, so a wrong count or a missing summary line shows the actual text.